When the reader opens a damaged or cut-off Access file, libmdb prints several lines of its own complaints on standard error before the call fails. Our reader then prints its own one-line "is damaged" message, so the user sees noise followed by the real explanation. Separately, if the system catalog's own pages run past the end of a truncated file, some tables silently go missing from the catalog, and nothing is reported. I want the library kept quiet while opening, and a truncated catalog reported as damage in the same plain one-line way.

Today the MdbReader constructor calls mdb_open and then mdb_read_catalog, and OpenTable later looks up a catalog entry, reads the table definition and walks its usage map with mdb_map_find_next. Any page that lies at or beyond m_pageCount raises through Damaged with a "past the end of the file" message. That check exists only for user tables inside OpenTable. The catalog is itself a table, MSysObjects, defined on page 2. If its usage map points past the end of a cut-off copy, mdb_read_catalog still succeeds and just returns fewer entries. A table the user asks for would then look absent rather than damaged, which is the wrong diagnosis.

So before mdb_read_catalog I build a catalog entry by hand, with MDB_TABLE, table_pg 2 and the name "MSysObjects", and read it with mdb_read_table. I then run the same page check over it. To avoid a second copy of the loop, I move the loop out of OpenTable into a const member, CheckPages, which takes the definition and a label. The label is "the catalog" here and "table <name>" in OpenTable, and it goes into the message. The declaration belongs in the header beside Damaged. The table definition from mdb_read_table has to be freed with mdb_free_tabledef on both the normal path and the throw path, so I catch, free and rethrow. If mdb_read_table returns null, I report the same "catalog (page 2) cannot be read" message that already covers a failing mdb_read_catalog.

One edge the old loop ignored: it only ran while mdb_map_find_next returned a value above zero. A negative return, meaning the map itself could not be parsed, fell through silently. CheckPages should treat a final negative page as damage ("the page map of … cannot be read"). Zero still ends the loop normally.

For the stderr noise, I could try to keep libmdb from printing, but it writes directly to stderr and has no switch I'd rely on. Redirecting file descriptor 2 to /dev/null for a scope is the straightforward way. A small RAII class flushes stderr, dups the current descriptor, dup2s an O_CLOEXEC handle on /dev/null over it, and restores the saved descriptor in its destructor. The restore also runs while an exception from Damaged unwinds. That matters, because our own message must reach the real stderr: the throw happens inside the quiet scope, but printing happens in the caller after the object is gone. If dup or open fails, the class does nothing rather than lose stderr. It needs unistd.h and fcntl.h, and it must not be copyable. I scope it to the constructor and OpenTable only. The row walk afterwards prints nothing once the pages are known to exist, so I leave it unwrapped and keep stderr normal there.

The class flips process-wide state. That is acceptable for a single-threaded command-line reader, but anything else writing to stderr from another thread during those calls would be lost. This is probably not a concern here, but worth keeping in mind.

Tests should check three things. A file truncated so the catalog's usage map names a page past the end must fail with "the catalog has rows on page N, past the end of the file". A truncated user table must still produce the "table X has rows on page…" message. In both cases stderr must contain only our one line and none of libmdb's output, and stderr must work again after a successful open.